A check looks at a version's process tree while those processes start and end. When a process, or one of its threads, ends during that look, the look can fail with an error instead of simply leaving the ended process out. Such a failure turns an ordinary exit into a failed check. Ended processes should quietly drop out of the tree, and a process that does not exist should have no threads. Separately, finding a copy of a program among a version's files has no tests pinning down what counts as a copy and what does not.

Today `threadsOf` hands an error code to the `directory_iterator` constructor, so a missing `/proc/<pid>/task` at the start gives an empty list. The loop, though, is a range-for, and that advances with the throwing increment. If the task directory goes away partway through, which happens when the process or its threads end, a filesystem error escapes. `ConfinedRunner::processes` has the same exposure in a second spot: it asks `fs::exists` about the program's task directory without an error code, so a failure while the program is ending can throw too.

The root cause is that both places treat `/proc` as stable. A check samples a version's processes as they come and go, so an entry that disappears under us is normal. It should never be an exception.

I want to keep the fix local. I will step the iterator myself with `increment(ended)` and stop at the first error, keeping whatever threads were already listed. In `processes()` I will pass an error code to `fs::exists`. Wrapping a whole tree walk in try/catch would also stop the throw, but it would throw away every process already gathered, not just the one that ended. Passing error codes keeps partial results and fits how the constructor call already works. Naming the code `ended` in both places says why it is there.

There are three edge cases. A pid that never existed gives an empty list. A directory that vanishes mid-listing gives a shorter list. In `processes()`, an error from `exists` reads as false, so when `below` holds one entry or fewer, the code falls through to `below.clear()`, which is the right answer for a program that has gone. `processTree` reads `/proc` too. It probably leans on `threadsOf`, but its other reads still need a look for the same race.

The process test forks 200 children. Each child starts four threads, detaches them, and exits at once, so its task list changes while it ends. After each fork the test calls `processTree(getpid())` 20 times and expects no throw, and it reaps children in groups of four so zombies and vanishing entries both show up. It also pins `threadsOf(999999999)` to an empty vector.

In the same file I will add tests for finding a program's copy among a version's files, using `/bin/true`, which must be over 1000 bytes. Three files should be found: the program under another name, the program with a newline appended, and the program with one byte flipped 100 bytes from its end, past the code. Two should not: `/bin/ls` and a shell script that execs `/bin/true`. When the script and a real copy are offered together, the name returned must be the copy's. The file's opening comment needs to grow to cover both new subjects.